When a row is deleted from a node's settings table, the node window does not count it as an unsent change if that table has no row-status column. Quitting the program or closing the window can then lose the deletion with no warning. Deleted rows should count as edits until the tables are sent.

Today `HasEdits` checks each table for a change-log entry (`CountChange() > 0`) or a modified record still in an edit state. The change log keeps deletions only for tables with a row-status column, so on other tables a `Delete()` leaves nothing that `HasEdits` can see. I can't widen the change log itself, because that would alter what gets sent. Instead, I'll have `Add` install a `BeforeDelete` handler on each table that sets a per-page flag. The flag sits behind a `shared_ptr<bool>` so the lambda's capture outlives any move of the table vector. `FDeleted` runs parallel to `FTables`, so `Clear` must empty it as well.

`MarkSent` has to reset the flag per index, and only for the named tables, so its loop moves to indices. It resets the flag even when a table is inactive. A test should delete a row in a table without a row-status column, check that `CountChange()` stays 0, and check that `HasEdits()` turns true. The existing test already covers that `MarkSent` clears edits.